When a birth place's zone offset is not one of the zone list's rows, the chart is cast at the nearest row and is off by the difference. Examples are Kathmandu at UT+5:45 and Amsterdam before 1937 at UT+1:19:32. The note says "the chart is 15 minutes off" and leaves it at that. The form should be able to carry the place's own zone so the chart uses the database's exact offset.

The user should also be warned in two cases. One is when the zone they set on the form disagrees with the place's zone at that moment. The other is when they pick a daylight-time row and also tick the Daylight Saving Time box, which adds the hour twice.

Today the place finder's suggestion holds only a `ZoneRowChoice`. That is a row plus a box state, and it is exact only when some row gives the offset. For +5:45 or local mean time the finder can only report the nearest row and how far off it is. The form gives no way to choose anything else. The shared record is gaining a `PlaceZone` and an optional `placeZone` in `FormEntries`, shown as one entry after the 71 rows. So this header needs to expose what works with that entry.

I'll add an optional `placeZone` to `ZoneSuggestion` and leave `choice` in place as the nearest row. When no row fits, the form selects the place entry and the chart takes the database offset to the second. I'd rather do this than widen the row list with fractional offsets, because the list is fixed at 71 and historic LMT offsets vary without end. `PlaceZoneLabel` gives the list text. `FormOffsetSeconds` computes the offset the form actually yields, whether from a row or the place entry, plus an hour when the box is ticked. It returns nullopt for a list position that is neither.

Two warnings build on that. `ZoneMismatchWarning` compares the form offset against the offsets the database gives at that clock reading. It must accept either reading of a repeated or skipped hour, so the New York 1:30 and 2:30 cases stay silent. `DescribeDuration` formats the gap, including seconds for offsets like Amsterdam's. `DoubleDaylightWarning` covers forms with no place: a daylight, summer or war time row with the box also ticked.

Tests should pin three things. Kathmandu and Amsterdam 1930 must cast at exactly the database offset. The new notes' wording must match. The mismatch check must stay quiet at both readings of an ambiguous time and fire with the right duration otherwise.